Products against a constant weight can only read their input as ordinary rows today. Channel-first data, where the input is laid out as [K, M], cannot use the packed-weight product with its fused bias and fused ops. It has to be rearranged first or handled on a separate, slower path. We want the packed product to also accept such input directly. Other kernels should also be able to check a fused residual input the same way linear and matmul do. Existing linear and matmul behaviour, including shared packed weights and error messages, must stay exactly as it is.

Right now `PackedMatmul` takes the weight, its n and k, whether the weight is transposed, an optional bias, the fused ops, and a trailing defaulted `PackedWeights::Slot` for sharing a packed constant. It always treats x as [M, K] rows. `prepareLinear` and `prepareMatmul` build one and pass the slot as the last argument. `residualFor`, which fetches the "residual" input when a fused "add" is present and fails if the residual is not float or has a different shape from the output, sits in the anonymous namespace. No kernel outside this file can reach it.

The constructor is gaining a `sourceTransposed` flag that says x is [K, M]. It goes before the shared slot and defaults to false. Because it comes before the slot, both call sites here must now pass `false` explicitly ahead of the `PackedWeights::Slot{...}`. Linear and matmul read x as rows, so false is the only correct value for them. I could have appended the flag after the slot so these calls stay untouched. That would force any channel-first caller that doesn't share weights to spell out an empty slot, and the header already puts the flag first, so I follow it.

I am moving `residualFor` out of the anonymous namespace so that a channel-first product kernel elsewhere, probably a pointwise convolution, validates its residual with the same rule and message. It then has external linkage, so it needs a declaration in a header other files include. I still need to check where that belongs and confirm nothing else defines a function with that name and signature. The body stays as it is. One open question is whether out.shape is the right comparison when the product writes channel-first output. The caller hands in the tensor it actually writes, so the check should still hold, but I want to confirm that at the new call site.

Tests should pin down three things. Linear and matmul results, both with and without `transpose_y`, do not change. A fused add with a mismatched residual still fails with the "fused residual ... does not match the output ..." text. Two products reading the same constant weight the same way still share one packed copy, which shows the slot still reaches its parameter after the reordering. Separately, a channel-first product should match a reference computed on the explicitly transposed input, including with bias and a fused residual.